When a value has more digits than the target column allows, the writer should refuse it with the column's own limit as the reason, since that is the one the user can act on. Today another rule can reject the value first, so the user sees a less useful reason. The tests also need to match what each target actually does.

In TOneByOneExecutor::BindValue, the non-float branch calls creator_->ExactDecimal(column, number) to write the exponent out. Only after that does it check maxDigits_[column] through RefuseRoundedDecimal. If ExactDecimal refuses the number for a reason of its own, probably the decimal float's rule, the column's limit is never reached. The user then sees a reason that points at the type rather than at the column they declared. I want to move the declared-limit check ahead of the ExactDecimal call. I am not adding a new check or rewording a message; I am only changing which refusal is reported first. Values that pass both checks are bound exactly as before.

Once the column limit comes first, DecimalFloatColumnsRefuseNumbersTheyWouldRound can no longer expect every "accepted" value to go through. A SQLite target keeps 15 digits in a numeric column, so it may refuse the longer ones. The test should allow such an exception, but it must pin down two things: the message never mentions DECFLOAT, and no refusal happens on PostgresOdbc. ReplaceTruncatesFirstInItsOwnUnitOfWork also needs schema S to exist, as an empty attached database. The checks made before the emptying should then find nothing that references "T". I still need to look at what those checks query.